In the simulated device, the same seed does not reproduce the same dropped, corrupted or resent commands and replies. Those faults depend on how long telemetry ran before the exchange. Faults on the command/reply path should be reproducible from the seed alone, so failures can be replayed.

Today SimDevice draws everything from one std::mt19937, rng_, seeded from opt.seed. That covers the drop and corrupt checks in writeBytes and onFrame, the resend check in onFwData, and the sensor noise in sendReport. Telemetry frames advance the generator, both through writeBytes' drop/corrupt draws whenever those rates are above zero and through the noise samples. So the fault decision for a given command depends on how many reports went out first, which varies with timing. The fix is to give telemetry its own generator, telemetryRng_, seeded from opt.seed ^ 0x5EED so the two streams differ. chance() then takes the generator to use. I prefer this to reseeding per command or skipping faults on telemetry, because those change behaviour rather than just separating the streams.

writeBytes serves both paths, so it picks rng_ when replying_ is set and telemetryRng_ otherwise. The corrupt offset and bit draws must use that same generator. onFrame and onFwData keep rng_. sendReport's noise moves to telemetryRng_ through a small lambda. I still need to confirm that replying_ is set exactly around reply writes. A test should run the same seed with differing amounts of telemetry before a command sequence and assert that the reply faults are identical.